A song too long for the unit can't be prepared today. Prepare only reports where it stops fitting, for example "bar 342, beat 2", and the user has to trim it by hand. Users want an opt-in way to have prepare end the song at the last whole bar that fits. Any notes still sounding there should be ended, so the unit gets a valid, playable file with no hanging notes. Each of the three invocations should report where the song was cut.

Right now prepareSong writes every event in one pass. It records in `ends` where each written event ends and its source tick, and from that it reports bytesOver and fitsUntil when the file is too big. I want an opt-in cutToFit. When set, it finds the bar that holds the first event that no longer fits and rewinds to that bar's start. That needs a barStart on the tempo/signature map that uses the same 1/64-tick scale as `at`, so I'm moving scale out to a class constant. Then it writes the events before that tick, adds note-offs for every note still on, and ends the track. Cutting mid-bar would leave the song ending at an odd spot, so whole bars it is.

The write has to become re-runnable, because the second pass adds bytes for the closing note-offs. The result still has to fit. The cut is a whole-song change, not a track change. So PrepareChange gets track 0 meaning "the whole song", plus a tick field, and the CLI report drops the "track N, " prefix when track is 0. The CLI also needs the flag, the synopsis and the usage text. The test should pin down these things: the exact file size, the trailing note-off and end-of-track bytes, the change message "the song ends here, before bar 342 of 342 (--cut-to-fit)" at bar 342, beat 1, and that the window accepts the result as it is.